Native functions and native effect handlers are handed the whole `VM`, so host code can reach any part of the machine, including things a native should not touch mid-call. Natives and handlers should instead receive a narrower `NativeContext` that offers only what a native needs: resolving names, reading strings, polling the host, calling back. Hosts and tests that register natives must be updated to the new signature.

Every native signature now takes `VM&`: `dummy_native` in the fake native table, and the lambdas passed to `make_dynamic_native` in GlobalsAndHostFunctions and HostFunctionNumbersNeverWrap. Once the native and handler callback types take `NativeContext&`, these no longer compile, so each must declare `NativeContext&` instead. None of them uses its first argument, so only the parameter type changes. Elsewhere the helpers natives rely on, such as `value_to_vmvalue`, the optics traversals, `printed_text` and the console handler, switch to the context, and `ratio_from_i128` becomes a static on `NativeContext`. A few natives need machine operations the context probably does not offer, like `start_unwind` or `call_values` by name. In those cases I capture the VM or the runtime in the test lambda rather than widening the context, because widening it would defeat the point of narrowing it.

The checks in this file stay as they are. The fresh global still gets index 168, the first dynamic native still gets number 159, and 65536 registrations of "h" still succeed without wrapping. The tests should keep pinning these down, so the signature change is proven not to disturb global or host-function numbering.